Opening a large code page 932 event file is slow at start-up, and memory use climbs well above the file size while it loads. Files of many thousand entries, hundreds of kilobytes or more, show the delay every time the program starts. Loading should be much faster for such files and should use less memory. The decoded lines must be exactly what they are today, with the same line splitting. A file containing a bad byte must still be rejected, and the error must still name the same line number.

Today `decodeCp932Lines` sends the whole file through a `Converter` in one `run` call, then calls `splitLines` on the result. Inside `run`, `buffer_` is a `std::string` resized to four times the input plus 16, so a fresh `Converter` zero-fills that whole buffer. The decoded text is then copied into `out`, and `splitLines` probably copies every line once more. For a large file that adds up to a zero-fill of four times its size and two full copies, all before any parsing starts. Only when this fails does the code go line by line to find the bad line.

The first fix is cheap. Code page 932 to UTF-8 at most triples the byte count, because a half-width kana is one byte in and three bytes out, and UTF-8 to code page 932 never grows. So three times the input plus 16 is enough. I will hold the buffer as `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, reuse it while it is big enough, and track `capacity_` myself.

For long files I also want to skip the whole-text copy and decode each line straight into its own string. Calling iconv once per line would pay its per-call overhead thousands of times. Instead I will build a lookup table once: one entry for each of the 256 single bytes, and one for each lead byte from 0x80 paired with each trail byte from 0x40. Each entry packs the UTF-8 length and up to three bytes. The table is filled by asking iconv itself, so it matches whatever mapping the small-file path uses, rather than a list I would have to keep by hand. A lead byte that decodes on its own never starts a pair. If any character decodes to more than three bytes, or to nothing, the table marks itself unusable and everything falls back to iconv. ASCII is copied straight through only if every byte below 0x80 decoded to itself. Because every trail byte is at least 0x40, CR and LF can never sit inside a pair, so I can split the raw bytes into views first. Whatever view-based splitter I use has to end lines exactly the way `splitLines` does; that still needs a check. One scratch buffer sized for the longest line serves every line. The decoder writes three bytes for each character it looks up in the table, which is why the buffer has three bytes of slack. A failing line sets `badLine` to its 1-based index and clears the lines.

The table costs tens of thousands of iconv calls to build, so it is built lazily in a function-local static. Files under 256 KiB never build it and stay on the iconv path. I will expose `cp932ToUtf8ByTable` so tests can compare the two decoders directly.

Elsewhere, the caller should move `text.lines` into `readEventLines`, and move the entries into a list model that owns them. Today they are copied into a `QStringList`. `eventFileBase` is moved from `read.file`, which must happen after `moveToStored` has used it.

Tests should check that the table and iconv agree on every single byte and every pair, including half-width kana and bytes that are not characters. For a file above the threshold, they should check that the lines match the iconv path for CRLF, bare LF and a missing final line end. They should also check that a bad byte, or a lead byte cut off at the end of a line, reports the right line number and leaves no lines.